The print-server probe should give a clear answer within its time limit, whichever way the server is reached: a socket path, a numeric address or a host name. Today the timer for the reply starts only after a name lookup has finished, so the wait can run past the limit. "localhost" is passed straight to the socket, which looks it up inside its own blocking waits. Whether a refusal or a hang-up counts as "no server" depends on Qt socket state. Users should get one of three outcomes promptly: answered, silent, or nothing there.

Today `probe` takes two paths. For a socket path it uses a `QLocalSocket`. For a host it uses a `QTcpSocket`, but first resolves any name that is not numeric and not "localhost" through `QHostInfo::lookupHost`, pumping events every 20 ms until the result comes. It then writes the HEAD request at once and loops on `waitForReadyRead(50)`, checking each time whether the socket has fallen to `UnconnectedState`. The `waited` timer starts only after the lookup, so a slow name can cost almost twice `timeoutMs`. The code's own comment says the socket would look a name up inside its waits with no time limit, yet "localhost" is still handed to it. "Absence" is inferred from Qt socket state rather than from what the connection actually reports.

I considered keeping the Qt sockets and patching the edges: starting the timer earlier, and resolving "localhost" myself too. But the blocking `waitFor…` calls and the state checks are what make the outcome hard to reason about. I would rather own the descriptor. I'll use a non-blocking POSIX socket, for both `AF_UNIX` and the resolved address, and `poll` for at most 50 ms at a time. Between polls I call `processEvents(ExcludeUserInputEvents)`, as now, so the window keeps painting without a nested event loop. A small RAII holder closes the fd on every early return. The `waited` timer, started before anything else, bounds the whole probe and counts the lookup's time, though the lookup is held to `timeoutMs` by a timer of its own.

For names I'll call `getaddrinfo` on a detached thread, because the system resolver itself has no time limit. The shared state (mutex, condition variable, finished flag, copied `sockaddr_storage` entries) sits in a `shared_ptr`, so the thread can outlive a timed-out probe and simply finish later. The caller waits on the condition in 20 ms steps and pumps events between them. No answer within the limit gives Silent. An answer with no addresses gives NoServer. Numeric addresses and "localhost" go through the same lookup, with `AI_NUMERICSERV` for the port. I only try the first address. That is probably enough for a probe, but it is worth keeping in mind.

The connection itself has several edge cases. A socket path too long for `sun_path` is NoServer. A non-blocking `connect` may return `EINPROGRESS`, and on Unix sockets `EAGAIN`; both mean "wait". Once `POLLOUT` arrives I read `SO_ERROR`: a refused connection shows up there and counts as NoServer, not silence. I send with `MSG_NOSIGNAL` so a peer that is already gone cannot raise SIGPIPE. After sending I wait for `POLLIN` or `POLLHUP` and read one byte. Any byte means Answered, even a refusal, because the server is there and talking. Zero bytes, or a real error, means a server that hung up without a word, which is NoServer. `EAGAIN`/`EINTR` just keep waiting. `POLLERR`/`POLLNVAL` are NoServer. Running out of time is Silent. `lengthOf` has to pick the `sockaddr_in6` or `sockaddr_in` size from the family.

Callers of `probe` and the `Result` values keep their meaning, so the print window's use of it should not need changes, though I'll check that. The includes change from the Qt network headers to the POSIX and threading ones. The project may no longer need to link QtNetwork for this; that still needs a look at the build files.

The test should cover every transport against every kind of server: a Unix socket path, a loopback numeric address, and the name "localhost", each against a server that answers, one that stays silent, and no listener at all. The expected results are Answered, Silent and NoServer respectively. The fake print server needs a TCP constructor that binds the loopback address on a port the system picks and exposes `port()`. What the test must pin down is that a closed port or a missing socket comes back as NoServer, not Silent, and that silence is given up on within the limit.